The Linux serial port backend has four gaps. It always runs at 115200 baud. It lets a second program open a port that is already in use, and then reports only a generic failure. It never reports the FTDI chip identifier. Callers wait for replies by sleeping and polling the driver. I want four things. The port should open at a caller-chosen speed, with a sensible default, and refuse speeds that cannot be set. It should be held exclusively, with a plain "in use by another program" error. The chip ID should be read where possible. A wait should wake as soon as bytes arrive and should report an unplugged bridge as lost.

Today `SerialPort::open` sets B115200 unconditionally. A device running at any other speed cannot be talked to. The natural fix is a table mapping plain baud numbers to termios `speed_t` constants. `open` looks the number up before touching the device and returns `PLATFORM_INVALID_BAUD_RATE` when it is not in the table. I expose `isSupportedBaud` so callers can validate user input early. The default becomes 9600 through a `DEFAULT_BAUD` constant on the signature, and I will still need to check which callers relied on the old 115200.

Nothing stops two programs from opening the same tty, so their bytes interleave and both sides see garbage. `TIOCEXCL` keeps out later openers, but it does not stop root. An `flock` with `LOCK_EX | LOCK_NB` covers cooperating programs, root included. I use both. `EBUSY` on open and `EWOULDBLOCK` on the lock both map to `PLATFORM_DEVICE_IN_USE`, logged through a shared `describeInUse` message. The exclusive flag lives on the tty, not on my descriptor. If I leave it set, the next program stays locked out for as long as anyone else holds the tty open, for example the simulator's held terminal side. Closing therefore has to issue `TIOCNXCL` before `::close`. That argues for a private `close()` used by the destructor and by a reopen. A failing `TIOCEXCL` is only logged at debug, because some ttys may not accept it and the flock still holds.

The read path is the bigger problem. `queued` asks `FIONREAD` and `read` loops over read-then-poll. Callers such as `ArmLink::waitForBytes` cannot sleep until enough bytes arrive, so they sleep a fixed poll interval and ask again. The current `remainingMs` also truncates. A poll can wake a fraction of a millisecond early, see zero remaining, and quit or spin. My approach is for the port to drain the driver into its own `rx_` buffer through `pull()`. `waitQueued(count, deadline)` then alternates `pull` with a `poll` that sleeps until input or the deadline, and the wait is rounded up with `std::chrono::ceil`. `queued` and `read` become views of `rx_`. I keep an overridable `waitQueued` on the port interface so `ArmLink` can use a steady-clock deadline instead of system-clock polling.

Disconnects need care. A `read` failing with `EIO`, or a poll showing `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN`, sets `gone_`, and so does a write failing with `EIO`. Bytes already buffered must still be delivered. `read` returns `PLATFORM_IO_ERROR` only when it hands back nothing, and `queued` fails only when the port is gone and empty. `ArmLink` then turns `PLATFORM_IO_ERROR` into a "lost the connection" error rather than a timeout. On a successful reopen I clear `rx_` and `gone_` so stale state does not leak across devices.

For `chipId`, I read the identifier through a new ftdi_chip_id helper keyed by the port path and a sysfs root. The root is passed to `open` and stored so tests can point it at a fake tree. That helper needs the tty-to-USB-device lookup and the sysfs line reader. I move them out of the anonymous namespace under clearer names, `usbDeviceOfTty` and `readSysfsLine`, and declare them in the header.

Tests should pin several behaviours, probably against the simulator's pty server. An unsupported baud is refused without opening. A second open of a held port gets `PLATFORM_DEVICE_IN_USE`, and the port opens again once the first holder closes. `waitQueued` returns as soon as the count arrives, well before its deadline, and it returns OK with fewer bytes when the deadline passes. Closing the far end of the pty yields `PLATFORM_IO_ERROR` once the buffer is empty, while bytes queued before the hangup still come through.